When a tab caption changes and the tab strip resizes, the pages of the twips tab widget stay where they were, so they overlap or gap from the strip. They should be placed again whenever the strip takes a new size, from a font change or a caption change, not only on font or style changes.

Today changeEvent calls placePages on StyleChange and FontChange. That covers a new font only partly. On FontChange the strip may not have taken its new size yet, so placePages may measure the old geometry. Caption edits never raise either event, so the strip can grow or shrink while the pages keep their old place. As I read it, the strip's new size shows up as a LayoutRequest reaching the tab widget. So I am overriding event(), letting QTabWidget::event handle it first, then calling placePages on LayoutRequest and returning the base result. That one hook catches fonts and captions both. I am keeping StyleChange in changeEvent, since Qt has already laid the pages out again by then. I am dropping FontChange there, because the LayoutRequest that follows it covers that case.

The header needs the event override declared. placePages probably runs more often now, and that should be harmless if it only repositions the pages. A test should rename a tab to a much longer caption and check that the pages sit against the new strip edge. A second test should do the same after a font change.